The program's version is written out by hand in several places. It appears as "v1.01" in the main window title, as "Tarnwick v1.01" in the About box, as the release date "14.03.2025" in the About box, and in the executable's version resource. Each release means editing each of these separately, and one can easily be missed, so the title, the About box and Explorer's file properties stop agreeing. The version and release date should come from one place in the project. Every place that shows them should stay in step, including the numeric file version Explorer shows.

Right now `CreateMainWindow` builds its title from the literal "Tarnwick v1.01 (Heroes of Might & Magic IV)". `AboutClick` passes "Tarnwick v1.01" together with a `kReleaseDate` constant set to "14.03.2025". The tests pin the same literal, and the resource's ProductVersion is probably also typed in by hand. Nothing ties these together. I want CMake to produce the version from the project version, as a small generated header `tarnwick_version.h` that defines `TARNWICK_VERSION` and `TARNWICK_RELEASE_DATE` as string macros. Macros rather than a constexpr string let me join them onto the neighbouring literals at compile time ("Tarnwick v" TARNWICK_VERSION), so the call sites keep passing plain `const char*`. Because `kReleaseDate` would no longer be used, I drop it.

The version resource has to take the same values. That means the .rc file, or its generation step, probably needs a look. The string ProductVersion and the numeric VS_FIXEDFILEINFO fields are separate fields, and either can drift from the other.

For tests, the About box test compares its first child with "Tarnwick v" TARNWICK_VERSION, and the ProgramFile test compares ProductName plus ProductVersion with "Tarnwick " TARNWICK_VERSION. It also reads the fixed block through VerQueryValueW with "\\". It parses the version string with sscanf "%u.%u", asserting that two numbers were read, and expects dwFileVersionMS to equal MAKELONG(minor, major). This catches a numeric file version that was left stale. Parsing with %u means "1.01" reads as minor 1, which I take to be the intended reading.